When a new SVG or MathML file is opened, typing "<" at the start offers nothing. Their DTDs nest every element inside another (svg inside g, math inside mrow), so no element counts as a top-level tag. A new file should be offered its document element, svg or math.

LoadDTD builds a tag for each DTD element. If there is a Root, it removes from Root every entry whose tag nests inside some other element, and Root keeps only the elements nothing contains. For HTML that leaves html. For SVG and MathML the content models are recursive: svg can appear inside g, and math inside mrow. So every element is nested, Root ends up empty, and the first "<" in a blank file has no candidates.

I don't want to loosen the nesting test itself, because that would change what HTML and other DTDs put at the top. Instead I add a narrow fallback for when Root is left with no tags at all. In that case I put back the entries named svg or math, compared with SameText so case doesn't matter. Then I AlphaSort Root, as a re-added entry may not be in order. This runs before InheritInclusions, so that step still sees the usual Made map. A test should show that "<" in a fresh .svg file completes to svg.